With history on, a large history table costs too much disk traffic per set. Trimming the oldest rows happens every few rows, and each trim rewrites several pages, so many single-set commits write far more than the value's page and the table's last page. A large table should trim less often, in bigger batches. It must still show readers exactly the newest rows, stay close to its limit, and catch up when the limit is lowered. Small tables should keep few extra rows.

Today `append` runs the trim statement whenever the new id is a multiple of the fixed `kTrimEvery` (16) and beyond `m_limit`. It deletes the oldest rows past `id - m_limit`, at most `kTrimBatch` (64) at a time. At a limit like 10,000 that means a trim every 16 commits. Each trim rewrites the oldest leaves, frees pages (so page 1 and the freelist change) and merges siblings. Under synchronous=FULL with a commit per set, those extra pages are the cost. Raising the constants for everyone would let small tables drift far past their limit. So I want the interval to scale with the limit: limit/64, clamped between 16 and 256. I compute it once in `attach` into a new `m_trimEvery` member. The batch becomes the larger of 64 and twice the interval, bound as int64. Deleting more than the interval adds means a lowered limit shrinks the backlog a bit on each trim, with no single long delete. Small limits keep the old 16/64 behaviour.

A test should write 9,000 rows at a limit of 4,000 in one transaction. Readers should then get exactly 4,000 rows, the newest first. The table should hold between 4,000 and 4,000 + 4,000/64 rows, and the ids should stay contiguous, so only the oldest rows go. Then I lower the limit to 1,000 and write 3,000 more. Readers should see 1,000 rows and the table should hold at most 1,016. The benchmark should also report bytes per set over all rounds, so the saving can be seen apart from noisy timings.